The help window's description column alignment can only run against a live Win32 device context, so none of its arithmetic is covered by tests. That includes the choice of the first stop when a long name sits just past the short ones. I want that tab-stop calculation testable on its own with a fake text measurer, and the help window must still align exactly as it does now.

Today `HelpForm::AlignDescriptions` widens the whole help text and walks it line by line. It measures each name before the first tab with `GetTextExtentPoint32W`, and sorts names by whether a second tab follows: two tabs mark the ordinary short names, one tab marks the two long ones. The first stop is the widest short name plus the pad. If the narrowest long name is wider than every short name but still within that first stop, the first stop moves to the midpoint between them. The second stop goes past the widest long name. It also remembers the offset of the first two-tab description for the column check that follows. All of this is entangled with the DC, which is why it is untested.

I'll move the loop into a pure function in the parser-function-list file. It takes the UTF-8 text, a measuring callback and the pad, and returns nothing when there is no short name. In place of a wide-string offset it reports the first short name's line index and text, so the form can still locate its sample line. The form then supplies a lambda that widens each name and measures it. Its local `stops` array becomes `tabs` to avoid clashing with the result. The midpoint rule, the zero fallback when there are no long names, and the pad all carry over. The test should use a width of ten per character with one line that has no tab. It should check pad 4 (34/74) and pad 50 (midpoint 50, second 120), the sample line and name, and that text with no short names yields nothing.